When the table plays quickly, for example four cards of a trick in a row, each spoken notification replaces the one before before a screen reader has read it, and news gets lost. Each piece of news should stay shown long enough to be read. Anything that arrives meanwhile should be said with the next one, not dropped.

Today `annoncer` queues the text in `nouvelles_` and, unless a flush is already pending, arms a zero-delay single shot to `direLesNouvelles`, which joins everything and hands it to `avis_->dire`. So news from one event is already grouped. But the next event's news is said right away, overwriting the notification the screen reader has not yet read, because it reads after the notification shows. The fix is to remember when the last non-empty news was said, with a `QElapsedTimer` member, and to delay the next flush until a minimum hold time has passed. I won't add a fixed delay on every flush, because a first announcement or one after a long quiet should still come at once. So the delay is the hold minus the elapsed time, clamped at zero, or zero when the timer was never started. I only start the timer when something is actually said; an empty flush returns early. Because `nouvellesEnAttente_` stays set while waiting, anything arriving meanwhile just appends to `nouvelles_` and goes out with the delayed batch.

The test should play a whole trick quickly. It then checks that every card name appears somewhere in what was said, and that consecutive announcements are at least about the hold time apart, with a small margin for timer slack.